When the editor scrolls while a parameter hint is open, the hint stays fixed on screen and drifts away from the text it describes. A pending mouse-rest hover also stays aimed at whatever character was under the pointer before the scroll. The wanted behaviour is this. A caret-anchored hint follows the caret and is dismissed once the caret leaves the view. A mouse-anchored hint goes away. Hover resting re-targets the character now under the pointer.

Right now nothing reacts to a scroll. A parameter hint is placed once at its anchor and stays put even when the text under it moves. The hover rest machinery keeps waiting on a character that may no longer be under the mouse. I'm adding a handler, HandleEditorScrolled, that branches on mShownHintAnchor. For a caret hint, I compute the caret's pixel position via RowColumnToPixels and probe half a line height below it. If that probe is inside the viewport rect and PixelsToRowColumn resolves it, I just move the window with PlaceHint against the work area at the new anchor. I deliberately don't do a fresh lookup, and I leave mParameterHintInvokeTimer running so a refresh queued by a keystroke keeps its timing. If the caret has scrolled out, I hide the hint and stop that invoke timer. Typing never scrolls the caret away, so no refresh makes sense. A mouse-anchored hint is simply hidden.

Separately, if the hover timer is active or a mouse hint was showing, I restart hover rest as though the pointer had just moved onto the character now under it. If the cursor is off the editor or over no character, I pass {0,0}. I still need to connect this handler to the editor's scroll signals, probably both scrollbars. Tests should cover three things: a caret hint moving with a small scroll, a caret hint hiding and the invoke timer stopping when scrolled out of view, and a mouse hint hiding with the hover restarting on the new character.